The Area 22 arm tests hard-code object pool slot numbers such as 288 and 372 for where layer 2 starts and where its reserve starts. If the pool layout changes, these tests quietly check the wrong slots. They should follow the pool's own layer boundaries instead.

One arm-replacement test looks for the fresh kind-26 object by scanning slots 288 up to 372. A second test expects the replacement to sit at object_pool[288] when a slot was taken. Those numbers are the first slot of layer 2 and the start of its reserve, written out by hand. Nearby tests also hard-code layer starts: 188 for layer 1, 388 for layer 3, and 272 for layer 1's reserve. They are being moved onto the named tables OBJECT_LAYER_FIRST and OBJECT_LAYER_RESERVE_FIRST, so the arm tests should do the same. That keeps the layout defined in one place instead of spread across literals.

I will use OBJECT_LAYER_FIRST[2] as the scan start and as the expected slot. I will use OBJECT_LAYER_RESERVE_FIRST[2] as the exclusive upper bound, which keeps the same half-open range. This only holds if those entries equal 288 and 372 today, and I should check the table before relying on it. Nothing the tests assert should change: a cleared area still leaves no fresh arm, and the replacement is still kind 26, STATE_NEW, frame 0.